In the database message dialog, the two save choices, "Change Existing" and "Rename", behave as a single Tab stop. Tab lands only on the checked choice, so a keyboard user cannot Tab onto the other one. Each choice should be a Tab stop of its own. They must still exclude each other, and arrow keys should still move between them. Clicking a choice that is already checked must leave it checked. The dialog's other labels and buttons should keep working from the keyboard as they do now.

The options are WrapRadioButton instances, which are ordinary radio buttons that keep Qt's auto-exclusive default. Qt treats auto-exclusive radio buttons under one parent as one group, and its Tab handling probably skips the unchecked members. That is why fmSave offers only one stop. Grouping them in a QButtonGroup would probably keep the same single-stop behaviour. So I will add a TabStopOption subclass that turns auto-exclusivity off and does the exclusion itself. A static ExcludeEachOther stores the list in each member's group_. It connects toggled so that checking one option unchecks the others. Null and self entries are skipped.

Once auto-exclusivity is off, a click on a checked option would uncheck it. Overriding nextCheckState to always set the option checked prevents that. Arrow keys also lose Qt's group navigation, so I handle them in keyPressEvent. Up and Left step backward, Down and Right step forward. Starting from this option's place in group_, I look for the next enabled option in that direction, with no wrap-around. If there is none, I ignore the event so the parent can use it. If the current option is checked, the selection follows: I click the next option so toggled and clicked fire as they would for a user. Then I move focus to it, using a backtab or tab reason so the focus frame shows. All other keys go to the base class, so Space still checks the option.

In the dialog, optSave becomes an array of TabStopOption, and ExcludeEachOther must run before optSave[1] is set checked. A test should pin down several things. Tab visits both options. Checking one unchecks the other. Clicking the checked option leaves it checked. An arrow key moves the check only from a checked option, skips disabled ones, and is ignored at either end.